Three things in the new-sound-set dialog behave differently from what the dialogs were designed for. A folder picked with the Browse button goes into the path field with forward slashes, but set files keep their paths with backslashes. A folder whose path is too long is dropped without a word, so the user cannot tell why nothing happened. And Enter does not press the focused push button: Enter on Cancel or Browse should do what that button does, and Enter in a field should press OK. The effect editor should handle Enter the same way.

Right now the picker test for the new-sound-set dialog expects the path field to hold the chosen folder exactly as the file dialog returns it, forward slashes and one trailing separator, so picking the root gives "/". The too-long-path test only checks that the field keeps its old text ("kept") after the picker returns. Nothing tests what Enter does in either the new-set dialog or the effect editor. The tests therefore pin down only the first of the three behaviours I want to change.

The separator issue comes from where the field's text ends up. Set files keep paths with backslashes, so a picked folder should already look that way in the field rather than in a form that differs from what gets saved. The test should keep its current shape and compare against the same expected string with every '/' turned into '\\'. The root case is the edge: it already ends with a separator and still must not get a second one, so "/" should become a single "\\". The trailing-separator rule must hold after the conversion as well. The assertion that m_strWavePath stays empty until OK remains unchanged, because the conversion only affects what appears in the field.

For the too-long folder, keeping the old text is correct, but doing it silently is not. I will put a MessageRecorder around the PickFolder call and require exactly one message with the text "フォルダーのパスが長すぎます。", built through Sj like the other expected texts. Requiring exactly one message also catches a double report, for example if both the picker and the dialog tried to warn.

Enter handling is the larger part. On the platform these dialogs were designed for, the push button that has focus acts as the default while it holds focus. When focus leaves the buttons, OK becomes the default again. Qt's autoDefault comes close, but I need to check what each dialog sets up today, because the mixer dialog deliberately removes every default button so that Enter never presses one. That choice is right for the mixer and must stay as it is. These two dialogs need the opposite.

The test has to work for both dialogs, so I will write one template helper that takes a run function, the Browse id and an edit-field id. There are three cases. With focus on Cancel, Enter should return IDCANCEL. With focus on the edit field, Enter should return IDOK. With focus on Browse, Enter should open the folder chooser, which the test rejects. The dialog must still be open after that, and moving focus to the edit field and pressing Enter should then return IDOK. That last step shows that Browse's temporary default role ends once focus leaves it. For each case I also check that the chooser opened only when Browse had focus. The dialogs are driven through RunNewSetDialog and RunEffectEditor with "/tmp/" and default values, which means the effect dialog header has to be included. WhenModal hooks the dialog and the nested chooser as each one becomes modal.

The dialog code itself still needs changes to make these tests pass. The path conversion happens where the picker fills the field. The length-refusal branch needs to raise the message. The default-button handling belongs in the shared dialog setup, or in each of the two dialogs, and I still need to look at which place fits. Apart from the two edited tests, the added helper and its test, and the include, the rest of the test file should stay as it is.